The run-guard tests for the main window cover the same ground three times. One test checks that a close and a queued second start are refused during a run. A second checks that a close is refused before the run hides the controls. A third checks only that a second start cannot nest. Each repeats the same setup, and each spells out window state as a long run of separate expectations. I want one test that still proves every one of these guarantees, with no loss of coverage and a single readable report when the window's state is wrong. The other window tests are being trimmed the same way.

Today there are three tests in `RunGuardTest`. `CloseAndASecondStartAreRefusedDuringTheRun` enters the running state, closes, clicks `cmdStart`, processes events and leaves the running state. It then checks the run count, the refused close, visibility, the empty settings bytes and the Escape spy. `CloseIsRefusedEvenBeforeTheRunHidesTheControls` opens with a callback that only calls `form_->close()`, before anything is hidden. `ASecondStartCannotNestInTheFirst` repeats the first test's enter/click/process/leave sequence without the close. The third test is fully covered by the first. The second differs only in when the close happens.

So I fold the "before hiding" case into the first test. At the top of the run callback, before `EnterRunningState`, I call `form_->close()` and record the result in `closedBeforeHiding`. The existing close during the run stays where it is, so one run now exercises both moments. The nested-start test can then go. Its assertions (one run, not in progress afterwards, the button starting a second run) are already in the merged test. I also move the before-hiding test's explanation, that the close stands for the spreadsheet application starting, into the comment above the merged test so the reason isn't lost.

The merge has a side effect on the Escape spy. A refused close sends an Escape to the active window, which is why the dialog test expects a Yes/No question to be answered No. The extra refused close at the start of the run may therefore add its own press, depending on when that event is delivered. The old check `spy.Presses == 1` would then fail or, worse, pass for the wrong reason. I snapshot `spy.Presses` into `earlierPresses` right before the close during the run and assert that the difference is 1. That pins the claim to the close whose Escape I actually care about, the one that must arrive through `ProcessEvents` without the close waiting for it. I keep the check that `spy.Receiver` is the active window.

For the assertions I compare `std::tuple`s instead of chaining `EXPECT_FALSE`/`EXPECT_TRUE`. When related facts are checked as a group, such as run count, both close results, visibility and the settings bytes, a failure prints every actual value at once. That makes it easier to see which combination went wrong, and it shortens the test. I add `<tuple>` for this. A comment above the merged test's first tuple says in words what each position means, since bare `false, false, true` is hard to read. The same pattern goes into `ARunEndingByAnExceptionLeavesAnIdleWindow` for its four idle-state controls. The message-text and icon check after it stays as it is. The end of the merged test becomes a tuple of `form.isVisible()` and `SettingsBytes()` against `false` and `"WorkDir=\r\n"`. The empty-string expectation keeps the note that a refused close saves nothing.

One thing to watch is the types in the tuple comparison. The expected side mixes `int`, `bool` and string literals, and `SettingsBytes()` has to compare equal to a `const char*` element. This probably works as long as its return type has an `==` with a C string, but I should confirm it compiles cleanly on every element.

The merged test still has to pin down these points:
- the callback runs exactly once despite the queued click;
- `close()` returns false both before and after the controls hide;
- the form stays visible and nothing is written to settings;
- exactly one new Escape reaches the active window;
- afterwards `RunInProgress()` is false, a second click starts run two, and a real close succeeds and saves `WorkDir`.